FileDB offers two ways to read only the elements of some names. ReadFileWanted and ParseWantedBytes keep the matching elements in the element list. VisitFileWanted and VisitWantedBytes hand each match to a callback and hold nothing. Callers now use the visit, so the keeping path is a second parser that has to stay in step with the first, and every test, fuzz check and reading-path table checks both paths. I want a single wanted-name reading path. Its documented promise should stand on its own: the same elements, in the same order, as a full read followed by dropping every other name.

Today FileDB has two wanted-name readers. ReadFileWanted reads the file, and ParseWantedBytes reads bytes in memory. Both append only the named elements to the list and can cut a value to keep[i] characters. Both go through a private template, ParseWanted, that sits next to ParseEvery. VisitFileWanted and the static VisitWantedBytes meet the same elements but hold none, and they decode no value unless the callback asks. The header even defines the visit by pointing at ReadFileWanted ("the elements ReadFileWanted keeps"). Nothing in the visit's own comment says, without ReadFileWanted, that what it yields is a full read followed by dropping every other name.

Once the visit exists, the keeping reader earns nothing. A caller that wants some elements held can collect them inside the callback. A caller that wants a cut value can pass a limit to DecodeElementText, which already takes one. Keeping both means two filter loops over the same string stream, and either could drift in how it treats an empty name, a string cut short, or bad UTF-8. I am removing ReadFileWanted, ParseWantedBytes and ParseWanted outright. I am not turning them into wrappers over the visit, because a thin wrapper would still be API to test and document and no caller needs it. The visit's comment must now carry the contract itself: the same elements, in the same order, as ReadFile followed by dropping every other name, with none held and no value decoded. It also keeps its false return where ReadFile reads nothing, and still leaves the list and cursor untouched. The comment over ParseEvery loses its "or only those of the wanted names" clause.

In this test file, the WantedOnly helper goes away. Each comparison against FullThenFiltered keeps only the Visited check, whose message moves to the plain form WantedOnly used. The every-name test compares Visited against Walk of the full read. The stitched-streams rounds assert only the visited result. The test that ReadFileWanted leaves the cursor on the first match, and appends again on a second read, tested behaviour that no longer exists, so it goes. Its visit counterpart already checks that nothing is held. The missing-file case drops its ReadFileWanted line and keeps the visit expecting false with a callback that fails if called. The "nothing wanted" case changes meaning slightly. Before, it checked that ReadFileWanted({}) returned true with no cursor. Now it checks that VisitFileWanted({}) returns true and never calls the visitor, which is the real claim: an empty name set on a readable file succeeds and meets nothing.

There is one edge case I want covered. The empty name "" is a legitimate wanted name, distinct from an empty set. The missing-file case passes {""} and the decode test asks for {"UNIT_NAME", ""}, so both meanings stay exercised.

Elsewhere, the decode test switches to a visit on the already-read db. It builds the full decoded values and, for index 0, a one-character cut through DecodeElementText's limit argument, and it still expects bad UTF-8 to come out as "" when cut. The fuzz target folds keep into the visit callback, computing kept from the same visit, and checks the folder case through VisitFileWanted with a callback that fails if called. The reading-path table drops its ReadFileWanted entry. The benchmark probably calls ParseWantedBytes too and still needs a look, as does any other caller in the project.

The tests should pin down that the visit matches the full read filtered by name for every wanted set, for stitched and truncated streams, and for stepwise file reading. They should also pin down that an empty set calls nothing, that missing files and folders return false without calling, and that cut values keep the whole-value UTF-8 check.